Two problems with the main window. First, screen readers handle it badly. The window itself is announced as a generic filler instead of an application window, and the three time-entry boxes have no names, so someone who can't see the screen can't tell the hour, minute and second fields apart. Second, once the hour reaches two digits, the clock display clips the edge of its 秒 under the box border. The window should be announced as a window, each box should carry its unit as its name, and the full clock text should fit inside the visible area.

MainWindow is a plain top-level QWidget. Qt's default accessibility treats that as a filler, so the program's window never reads as a window. I'll install an accessibility factory once, from the constructor, through a static initializer. It matches the class name "vellomarin::MainWindow" and returns a QAccessibleWidget with the Window role. Subclassing just to get a role would be heavier, and the factory is the hook Qt provides for this.

For the boxes, the unit labels 秒, 分 and 時 already sit next to Sec, Min and Hou but aren't linked to them. Setting each one as the buddy of its box lets Qt derive the accessible name from the label text, without hard-coding a second copy of the string. The loop that creates the units already builds each label, so it also carries the buddy pointer. PANEL and YOTEI inside Picture1 and Picture2 should name their boxes in the same way. That still needs confirming, which is why the test asks for those names too.

For the clipping, PANEL and YOTEI fill their PictureBox client areas, but those labels extend under the frame on the right and bottom edges. Centred text therefore sits off-centre and loses its right edge. Giving each label a right and bottom contents margin of twice the box's frameWidth centres the text in the part that shows.

The tests should pin down four things: the window's role, the accessible name of each box, that the label's visible width equals the box's contentsRect width, and that the widest text, "23時58分58秒", fits within that width in the panel's font.